The host's table of plausible calls has an XPLMNavigation section heading but no entries under it, so no navigation function is exercised the way the other modules' functions are. The host now has a navigation database and fault fallbacks for these functions, so every XPLMNavigation call a plugin can make should get a believable invocation, with whatever setup it needs. That covers nav-aid iteration and lookup, nav-aid info, and FMS entry get, set and clear, plus the GPS destination queries. Without them, the generic checks that walk this table never reach the navigation API.

PlausibleCalls() builds one list of module, function, setup line and argument strings. The generic checks use it to call each API function with sensible arguments. Camera, menus and the rest have rows, but the XPLMNavigation heading is empty. The fault table now lists all seventeen navigation functions, with -1, (-1,) or 0 as fallbacks, and the host header declares a nav database. So the plausible-call list is the missing piece. If a function has a fault row but no plausible call, the checks probably cannot drive it at all.

I'll add one row per function, matching the fault rows. Most need no setup: the getters, the FMS counts and GPS queries take nothing, and the set-displayed/destination calls take index 0. Where a call needs a real ref, the setup line gets one from the database instead of hardcoding a number. XPLMGetNextNavAid uses first = XPLMGetFirstNavAid(). XPLMGetNavAidInfo and XPLMSetFMSEntryInfo use the first VOR. I could write a literal ref, since the header says refs start at 0x40000000 plus the aid's place. But that depends on the ordering and on which data source was loaded, so the lookup is sturdier. XPLMGetNavAidInfo and XPLMGetFMSEntryInfo pass empty lists as output slots, nine and six of them, the Python way. Reading and clearing entry 0 first sets it with XPLMSetFMSEntryLatLon(0, 47.5, -122.3, 3000), so there is something real to read back. XPLMFindNavAid searches for 'SEA' near 47.4, -122.3. That falls in the Puget Sound sample, so it should hit even without the simulator's own files.

Tests should check that each call returns a real value rather than the fallback. That means a ref other than -1, filled lists and not (-1,), and 1 from the FMS setters. The lookups also need to work with the shipped sample data.